When a new user is created, the main window opens on the settings panel, but the identity labels (name, phones, email) are not filled in for that user. After the settings are saved, the logout button's tooltip still does not name the logged-in user. Both should reflect the current user.

In new-user mode, loadSequence stops tmrChecagem, calls settings_->fillForNewUser() and switches to panel::Configuracao. It never touches lblIdentNome, lblIdentTelefone, lblIdentCelular or lblIdentEmail, so the header does not show the user being set up. I plan to fetch an IdentityTexts from newUserIdentity(), which probably lives in session/SettingsForm.h, and put its name, homePhone, mobilePhone and email into those four labels before the settings fill. I do not want to call showIdentity() here, because it probably reads saved settings, and a new user has none yet. That dependency still needs checking.

The SettingsPanel::saved handler already calls showIdentity(). Since ctx_.session.login is set before the main window opens, the same handler can update cmdLogout's tooltip to "Encerrar Sessão do Usuário [%1]" with the login. Tests should check that the labels hold the newUserIdentity values in new-user mode, and that the tooltip contains the login after saved fires.